The private data members of HistoryRing and UndoHistory use a trailing-underscore naming style. That style is being retired across this namespace: the pixel-reading, palette-writing and surface-checking classes are moving off it at the same time. Left alone, this header becomes the odd one out, and readers meet two member-naming conventions side by side. The members here should follow the same prefixed style as the others. Nothing else may change: behaviour, public accessor names and the interface callers use all stay exactly as they are.

HistoryRing keeps eight snapshot slots in a fixed array, plus a cursor, the oldest index, a count and a release callback. UndoHistory wraps one ring and keeps a stored count and a position. All of these private members end in an underscore. The public accessors (count, cursor, oldest, storedCount, position, ring) are plain names that return those fields. I am renaming the fields to the m_ prefix: m_slots, m_cursor, m_oldest, m_count, m_release, m_ring, m_storedCount and m_position. ReadPass, PaletteWriter and CheckedSurface are being converted the same way.

The rename has to reach every use, not just the declarations. That means the constructor initialisers in the header and every body in the implementation file: releaseSlot, add, stepBack, stepForward, record, undo and redo. The accessors need no new names because they never carried the suffix, so no caller outside these classes has to change. I am not touching any logic. The modular cursor arithmetic in add and stepBack, the full-ring check in stepForward and the position limits in undo and redo all stay token for token the same, so any question about that arithmetic stays separate from this rename. I still need a project-wide search for any leftover trailing-underscore references to these members, such as in friend code or tests.

This is a pure rename, so no new test is needed. The existing undo and redo behaviour should pass unchanged: recording past capacity, undoing then recording, and redo at the ends of the ring. A clean build is the main check that no reference was missed.